The package reader can treat ordinary bytes as section keys. Keys as stored never contain lower-case letters, yet a lower-case run behind a start marker still counts as a key and can open a bogus section. Keys with lower-case letters should be rejected everywhere.

Today IsSectionKey accepts any byte above space and up to '~', so lower-case letters pass. The reader has its own copy of the same range test in ChooseFor, where it grows candidate keys byte by byte behind a start prefix. As a result, text such as "dur1" after a start prefix and again after an end prefix reads as a whole section. That is the false hit I want to stop, since real keys carry no lower-case letters. I will put the per-byte rule in one exported function, IsSectionKeyCharacter, and use it in both IsSectionKey and ChooseFor. That way the writer's check and the reader's scan cannot drift apart, which is a risk if I patch the range in two places. IsSectionKey becomes one expression built on std::all_of, so the file needs <algorithm>.

On edge cases, ChooseFor stops at the first lower-case byte. A key that opens with one yields no candidate, and a mixed run ends early. Digits, punctuation and upper case stay valid, as do the length limit and the marker-prefix test. I still need to check that every key the writer uses is upper case, because any lower-case one would now be refused. The header comment needs to state the new rule. A test should confirm that "T" plus a start marker, "dur1", a value, an end marker and "dur1" gives a package with no sections.